The stored connection description carries no TLS settings, so the game's database session ignores the build's configured TLS mode and CA file. The session should connect under the mode and CA the build names. A unit test should confirm that the stored description reports both.

Today the stored connection description has host, port, user, encrypted password and the connect/prompt flags, and the window copies those onto the connection. Nothing reaches the provider about TLS, so the session uses the provider's own default whatever the build configured. The description will gain an SSL mode name and a CA path. The mode is stored as the provider's enumerator string, such as smVerifyIdentity, because that is the value the provider's new SSLMode option takes. The CA path comes from a UTF-8 build string, so the description can no longer be one constexpr aggregate; it needs a function-local static holding the converted path. The mode table is indexed by the MYSQL_OPT_SSL_MODE value, with smDefault at 0, and a static_assert requires a value of at least 1.

In the stored-components test I pin the mapping from the build's numeric mode to its name. The local table starts at smDisabled, so index kDbSslModeValue - 1 must match the description's SSLMode, and the failure message prints kDbSslMode. I also check that SSLCACert equals the UTF-8-converted build CA. That needs BuildConfig.h and CodePage.h for Utf8ToUtf16. The window test covers the real sessions.